Reading a deep folder tree still does work that grows with the depth at every level. Each folder entered has its whole path encoded to bytes again, both to open it and to list it. The list panel also keeps its own copy of the folder order. That copy compares whole paths and could drift from the order the folder read produces, which would leave merged folders out of step. I want each level's byte path built cheaply from the level above, and one shared definition of the folder order used both by the read and by the list panel.

Today `FolderOrder` holds the ordering and its `sameBeginning` helper. `sameBeginning` skips the shared start of two paths four UTF-16 units at a time. It backs off by one if it stops just after a high surrogate. Only the rest of each path is then compared, first ignoring case and then exactly. Elsewhere, the list panel's `folderLess` defines the same order by comparing the whole strings. It is used to `stable_sort` new folders and `std::merge` them into `listDirs`. Its comment says it must match the read's order, but nothing enforces that. I want one free function, `folderOrderLess`, declared in the header beside `scanFolder`. `sameBeginning` becomes a plain helper in the anonymous namespace, and `FolderOrder` just forwards to the free function. The list panel then drops `folderLess` and uses `filelists::folderOrderLess`, so the two orders are the same by construction.

The byte-path cost sits in `enter` and `listing`. `enter` calls `platform::nativePath(folder)` on the full path for every folder, chosen or not. When the branch is empty, it also encodes the parent path. `listing` passes the QString `folder` to `platform::listFolderAt`, which encodes it again. On a deep tree, each level re-encodes a path as long as its depth. I have the open parent on `branch_` anyway, so I want to remember its byte path there. Each `OpenFolder` gets a `native` string. A child's bytes are then the parent's `native` plus `nativePath(name)` plus a trailing "/". This relies on `nativePath` encoding each character on its own, so that concatenation commutes with encoding. That holds for UTF-8, but I still need to check that `nativePath` does no normalising or separator rewriting that would break it. A level name never splits a surrogate pair, so that part is fine.

This reorders `enter`. The parent lookup and the popping of `branch_` now come before the `PATH_MAX` check, because the byte path depends on them. The parent is taken as a `QStringView` instead of a `left` copy. `name` is computed once, up front. When the branch is empty, the whole path is encoded as before. The parent handle is then opened from `native` cut after the second-to-last "/", rather than by encoding the parent QString. The `PATH_MAX` branch still clears the branch and returns true, so the early popping changes nothing there. The pushed `OpenFolder` moves `native` in alongside the handle. When `kMostOpenFolders` drops the front entry, the deeper entries still carry complete byte paths, so nothing is lost.

`platform::listFolderAt` has to take the byte path. Its declaration becomes `const std::string&`, its comment says the path is in bytes, and the header gains `<string>`. The implementation passes the bytes straight to `fs::readFolderAt`. `listing` then hands over `branch_.back().native` when the top of the branch is the folder being listed, and falls back to `listFolder` by path otherwise. I should look for other callers of `listFolderAt` that still pass a QString.

I considered making the list panel's comparator call into `FolderOrder`. But a free function is the natural shared surface: the panel only needs a less-than, and `FolderOrder` stays the map's comparator type. Caching the native path in a separate map keyed by QString would just bring back the per-level hashing of long strings.

Tests should pin down a few things. `folderOrderLess` must agree with a whole-string compare (case-folded, then exact) on pairs that differ only in case, pairs where one is a prefix of the other, and pairs whose first difference falls inside a surrogate pair. A deep tree with non-ASCII folder names must list the same files as before. A path crossing `PATH_MAX` should still be reported by the path-based listing. Adding folders in the list panel must keep `listDirs` in the read's order.